In the test run view, keyboard users cannot reach the output text. It only takes focus on a mouse click, so Tab skips it and the output cannot be read or selected without a mouse. Tab should stop on the output, and pressing Tab again should move on instead of being trapped.

In the TestRunView constructor, m_output is a read-only text view. It can be selected by mouse and keyboard, but its focus policy is Qt::ClickFocus. Tab never lands on it, so its keyboard selection flags are useless to anyone who doesn't click it first. I'll switch it to Qt::StrongFocus so it joins the tab chain. That alone would probably trap focus, because a text edit normally treats Tab as input. Even read-only, it's safer to make that explicit with setTabChangesFocus(true), so Tab carries on to the next control.

This fits the wider keyboard pass: scroll areas that only wrap controls become NoFocus, and a widget whose content is itself worth reading becomes a stop. A test should check that m_output has StrongFocus and tabChangesFocus. It should also check that tabbing from the previous widget lands on the output and the next Tab leaves it.